When a configuration is written with one field per line, a stop caused by a bad or missing field reports the line where the whole record begins instead of the line of the faulty field. The log should name the line at fault, like it already does for configurations with one record per line.

Today `recordLine()` names the line where the current record begins. There is one exception. If the previous record ran onto another line and this one starts mid-line, it names the previous record's line instead. That is right when records stand one per line: a line short of a field is read on into the next line, so the record's own line is the one to blame. When each field stands on its own line, though, every record spans many lines. The record's first line then says little about where the reading stopped. For example, a command whose fifth field is "x" gets reported at the line of "cmagentMOTIONPERFORMER".

I'll replace this with a `stopLine()` that tells the two layouts apart. The layout counts as field-per-line when the previous record crossed a line and the current record's first field is alone on its line. In that case it reports the line where reading stopped, or the line of the last field read when the text ran out. I'll add small helpers `lineOf` and `aloneOnItsLine`, and have `compileInto`'s stop lambda call the new function. The existing one-per-line cases must keep their lines; "an entry line without its count" still expects 3. The new test rows pin the field-per-line case: a non-number field reports line 10, and a missing final field reports line 11, the last field read.